The calculated-field handlers for the reflecting horizons and productive horizons tables ask for a writable table, even though they only read SCALE and fill in the calculated _scale text. Code that holds a table read-only cannot run the calc-fields hook without casting constness away. Calculated fields should be computable from a read-only table, so the type itself says these hooks never change record data. The _scale values shown must stay the same.

Right now attachHorizonHandlers sets onCalcFields on REFLECT_HORIZONTS and POSIB_PRODUCT_HOR to lambdas taking RecordTable&. REFLECT_HORIZONTSCalcFields and POSIB_PRODUCT_HORCalcFields take a mutable table, format SCALE through ScaleText, and write the result into _scale when it is non-empty. Nothing in them needs write access to the table as such; only the calculated field is written. So I want the onCalcFields hook, probably declared on RecordTable, to hand over a const RecordTable&. These two handlers, PASPORTSCalcFields, and the resource helpers ResolveResourceFields and CalcProductHorizonResources then take const tables too. I could instead const_cast where the hook is invoked, but that hides the intent and lets a handler quietly start editing data.

I still need to check that fieldByName on a const table returns a Field that setString can write through. Calculated values probably live apart from the posted record, which is what makes this reasonable. The handler declarations in the class header change along with the lambdas. afterScroll, beforePost and afterPost keep their mutable signatures. Behaviour should not change: when ScaleText gives an empty result, _scale is left untouched, as it is now. A test should pin that a row with SCALE set still shows the formatted _scale in both tables after the hook runs. The rest is a matter of the code compiling with the const signatures.